Several source files each define their own file-local accessor for a module logger, and they all use the same generic name. When those files are compiled into one translation unit, for example in a combined or unity build, the identical helpers probably collide and the build breaks. Each file's logger accessor should have a name unique to its module, so the files can be compiled together. Logging must not change: the same logger names, levels, messages and debug-enabled checks.

In this file, the anonymous namespace holds a function called `logger()`. It returns a function-local static `CallableMsgLoggerAdapter` obtained from `getLogger("Core.Config.substitution")`. `Substitutor::operator()` and `TextValueProcessor::process_scalar` call it, first checking `isEnabledFor(DEBUG)` and then emitting debug messages. Other modules use the same pattern: operations, config_files, search_order, program_location and configure_logging. An anonymous namespace gives per-translation-unit linkage. Once several of these .cpp files are concatenated into one unit, the unnamed namespaces merge, and the repeated `logger()` definitions become redefinitions. That is probably what breaks here.

I could wrap each helper in its own named inner namespace, or turn off merging for these files. Renaming each accessor after its module is simpler: `substitution_logger()` here, and matching names in the other files. It keeps the existing shape of each file, and every name stays readable at the call site. All other files that use the generic name need the same treatment, so I still need to look for any remaining `logger()` helpers elsewhere in the project. Some longer calls get reflowed so they fit the line width, but the arguments stay the same.

Nothing about behaviour should change. The logger string, the lazy static initialisation, the debug gating before formatting, `substituted_` handling and the `SubstitutionKeyError` throw all stay as they are. A useful check is a build that merges these translation units and succeeds. A test should also confirm that substitution still logs under "Core.Config.substitution" at DEBUG, using the same message text, including the fallback-value case.